Blocking queries on the map (point, radius, line and body placement) are slow. Each query builds a full list of the bodies it meets and then scans the check's material list once per body. This makes pathfinding and movement checks expensive on busy maps. They should return the same answers, only faster.

Right now every query calls a map getter such as getAt or getInRadius to build a vector of bodies. Then anyBlocking walks that vector, and for each body isMaterialBlocking does a linear std::find over materials. So the per-body test is linear in the material count and sits behind an out-of-line call, on top of the allocation for the body list. I'll keep a bitmask, materialBits, beside the materials vector. isMaterialBlocking becomes an inline shift-and-test. Materials whose value is 32 or more get no bit and read as not blocking, so their guard has to match the one that sets bits. addBlockingMaterial can no longer rely on isMaterialBlocking to avoid duplicates, so it searches the vector directly. The copy constructor and assignment must carry the mask over as well.

With the test this cheap, the map can apply it while it walks its own structures, and stop at the first blocking body. It won't need to hand back a list. So anyBlocking goes away, and the queries pass *this to map-side blocksAt, blocksInRadius, blocksOnLine and blocksTouchingBox. For isBodyBlocked, the body itself is passed in so the map can skip it. The empty-materials shortcut moves into each caller. Tests should cover add, remove, copy and assign keeping materials and the mask in step. They should also cover duplicate adds, and check that answers match the old behaviour.